When an LWO file is refused, the messages do not say enough. A non-LWO2 file shows only the "Wrong File Format!" box, with no console line naming the file or saying what it actually is. A truncated file says its FORM "runs past the end of its parent", which is misleading. Users need a console line that names the file and explains the refusal, for example the FORM type it found, or the first four bytes when there is no IFF FORM at all. A FORM cut short by the end of the file should say that it runs past the end of the file.

Right now ReadLwoFile calls LwoFailAt with just "not an LWO2 file" when the header check fails, and it sets wrong_format. The callers then treat wrong_format as a special case. CheckMeshable prints nothing, on the assumption that the box said enough. The checker swaps in its own fixed "not an LWO2 object" text. So nobody learns what it held. I want the error to carry the detail. If the file starts with FORM, I report the FORM type from offset 8. If it does not, I report the first four bytes. I get a printable ID by building a cursor with MakeLwoCursor over those bytes and using its chunk name, so odd bytes don't break the output. With object->error complete, CheckMeshable can always print it, and CheckObject can drop its wrong_format branch. The header comment also needs rewording, since error is set for a wrong format too.

Separately, ReadLwoChunk's size check says "its parent" even at the top level. There the parent is the file, and the usual cause is a truncated file. So I switch the wording on object->in_form. Tests should check the full console line for an LWOB file ("FORM type \"LWOB\"") and for a non-IFF file. The FORM-too-long test should expect "runs past the end of the file".